The palette tool runs from both the desktop app and the command line, and each caller loads the colour tables and builds the colour-mode-to-VT03-code lookup on its own. The two copies can drift apart. Both front ends should share one path that writes palette steps for a given colour mode.

Today PaletteSteps::write takes a CodeOf callable. CKadroApp::runPaletteTool and the command-line runPaletteSteps each call ColorTables::load with the program directory, stop when it fails, and wrap tables->toVt03Code(c, mode) in a lambda. The GUI just returns on failure, and the command line returns exitFailed. I add a second write overload in PaletteSteps that takes the colour mode and the program directory. It loads the tables itself, returns false when they cannot be read (ColorTables::load reports the reason through ui), and then forwards to the existing CodeOf write. I keep the CodeOf version because tests can probably feed a stub mapping without table files on disk.

The callers shrink to one call each, and the GUI and command line can drop their ColorTables include. The failure handling stays the same: the GUI shows no status message, and the command line exits with exitFailed. The directory argument still passes through unchanged, empty for the command line and the palette's folder for the GUI. A test should check that a missing table file gives false and writes nothing. It should also check that with valid tables the output matches the CodeOf path called with toVt03Code for that mode.